The effect code and its tests are inconsistent in ways that make them harder to read and extend. Each effect's shared state uses a short, unrelated global name and type (the light-blob effect's is just "Light"). The shared helpers live under a folder that no longer matches how the engine is organised. Screen modes are chosen with bare integers, so a call like "mode 1" says nothing about which view is meant. I want effect state, helper headers and screen modes named consistently across effects and tests. All rendered output, random sequences and timing must stay exactly the same.

The light-blob tests reach into the effect's internals to do their work. `SetUp` calls `SetScreenMode(1)`, resets `RandomState` to 1, and zeroes the global `Light` by assigning a fresh `LightState`. The `Entry` helper indexes `Light.LightTable`. `Park` rewrites `Light.Blobs` so that only blob 0 draws. The assertions read `Light.Blobs`, `Light.GreenDivisor` and `Light.BlueDivisor` directly. They also pull in `runtime/Random.h` for `RandomState`. Once the effect's state type becomes `LightBlobsState` and its single instance becomes `LightBlobsVars`, and the random header moves to `core/Random.h`, this file stops compiling. Every one of those references has to follow.

I could keep the old names as an alias, a reference called `Light` bound to the new global plus a matching type alias. That would leave the test untouched. But the whole point is one name per effect, following the `<Effect>Vars` / `<Effect>State` pattern the plasma-doors tests are moving to as `PlasmaDoorsVars` / `PlasmaDoorsState`. A lingering alias would keep the ambiguity alive. So I rename every use outright, in the fixture, the helpers and each test body.

The screen mode needs care. The plasma test used to loop over modes 1 and 0 and now loops over `LetterboxView` and `FullView`, which tells me mode 1 is the letterbox view. So `SetScreenMode(LetterboxView)` keeps this fixture on the same 640 by 340 letterboxed view it always used. That matters because the `Flower` picture is built 640 by 340, and the seeded blob positions depend on `MainScreen->ViewWidth` and `ViewHeight` through `NextRandom() % VW` and `% VH`. If the mode meant anything else, the expected blob table in `BlobsStartFromTheRunsFirstFiftyRandomNumbers` would silently shift.

The same upheaval touches the effect's window. The hard-coded bounds of 124 to 515 and 24 to 314 now come from a shared `BlobWindow`, with right and bottom edges computed as left plus width and top plus height. I still need to check that `BlobWindow` reproduces those same exclusive limits exactly. If it is off by one, `StepsWalkTheTableClippedToTheWindow` is where it would show up. Otherwise, nothing in this test's expectations should move. Red still saturates at 0xFF7F3F with two overlapping discs and divisors of 2 and 4. Green grows through 1.0099999, 1.0200996 and 1.0303005 from 5000 ms. Blue starts growing at 10000 ms. The effect ends at 25000 ms.

Beyond this file, the same mechanical treatment is needed wherever the old names or the old `runtime/` includes appear. The raster-bars and plasma-doors fixtures need their includes and `SetScreenMode` calls updated. The shared `support/EffectKit.h` probably needs it too, though that still needs a look. Any other effect that reads the blob state would also need the new name. The effect source itself now pulls in `core/FrameTimer.h`, `core/Layout.h`, `core/Numbers.h` and `effects/ResourceSet.h` in place of the runtime headers. I'll keep the include order alphabetical, which is why the random header now sits above the effects headers.

I am not adding assertions. The existing ones are the regression guard, and they must pass unchanged. They cover the first fifty random draws and the first move of blobs 7 and 8, the table walk clipped to the window, the saturation and the divisor timeline. If any of them fails after the rename, the reorganisation has altered behaviour, most likely through the screen mode or the window bounds, and that is exactly what I want the suite to catch.